Reading a file's last-write time is implemented twice, and the two versions disagree. One returns a time for folders and does not convert to local time. The other refuses folders and returns local time. Callers should get one consistent answer: invalid for folders and missing files, local time otherwise. Unused file helpers should also be cleared out.

Right now fileModifiedTime returns fi.lastModified() whenever the path exists. That includes directories, and the result is not converted with toLocalTime. FileDateOf in the other module does its own QFileInfo lookup, rejects directories, and returns local time. So two callers asking the same question can get different answers. I'll make fileModifiedTime the single definition with FileDateOf's semantics: invalid when the path is missing or is a folder, otherwise lastModified().toLocalTime(). FileDateOf then just forwards to it. I'll also update the header comment to state this.

folderExists and setFileModifiedTime have no callers left, so I'm deleting them from both the header and the source. That should be confirmed with a project-wide search before building. A test should check three cases: a folder gives an invalid QDateTime, a missing path gives an invalid QDateTime, and a regular file gives a valid time whose timeSpec is local.